When a photo is exported from the window, the output is built from the rendering the window holds, not from the photo's file. The export should convert the file itself, as the command-line tool does, while that file is unchanged since loading. If the file changed, it should fall back to the held rendering.

Today `loadPhoto` reads the metadata and the image and then fits the view. `on_btSavePic_clicked` hands the exporter only `reflectionImage`, the format, transparency, the file name and the write options. So the exporter has no record of which file, in which state, the picture came from. I plan to record the file's identity in `loadPhoto`: its path, size and modification time, taken through `ExportSource::of`. I then pass that record to `exporter->start` as a new trailing argument. The exporter can then compare the record against the file on disk and re-convert only when they match. Comparing pixels would cost far more than comparing these few fields.

I take the stamp before the image is read. If the file changes during loading, the stamp is then older than the file, and the export falls back to the rendering rather than converting a different picture. I copy into `renderedFrom` only after a successful load, so a failed load leaves the previous photo's record in place. I set just the three file fields. `renderedFrom` probably also carries the reflection settings, and those are likely kept current elsewhere, which still needs a look. A test should cover both cases. With the file untouched, the output has the full reflection size of the source. With the file's modification time moved, the output has the size of the held rendering.